The end-to-end harness has no way to run the real program under a file-size limit, the way `ulimit -f` would. Because of that, no test checks that a save hitting that limit fails cleanly, with its reason shown in the user's language, instead of killing the program.

The harness's `spawn` forks, closes stray descriptors and calls `execve`. The child inherits the test process's signal dispositions, and the test process ignores SIGXFSZ. So if a child were run under a size limit, it would see SIGXFSZ ignored even when the program itself never asked for that. That hides whether the program sets SIGXFSZ up itself at start. I reset SIGXFSZ to SIG_DFL just before `execve`, so the child starts the way it would from a shell.

To impose the limit, `Program` needs a way to lower RLIMIT_FSIZE on the running child. The limit should go on only after the window is up, so that startup writes are not affected. That rules out setting it in the child before exec. I read the current limits with `prlimit` and change only `rlim_cur`, keeping the hard maximum. It returns false when there is no pid or when a call fails. The e2e test should then check several things after Ctrl+S: a message box appears, the program survives, the old file is unchanged, and no temporary file is left, in both English and Russian.